The room EQ minimum-phase result has too little phase whenever the room rolls off at the low end. Below the frequency grid the level is treated as flat, even when a projected high-pass slope is set. A 12 dB/octave roll-off comes out about 13 degrees short at 20 Hz. The level below the grid should keep falling at the projected slope, as the Hilbert-Bode transform already does, so that a room with a known minimum-phase roll-off gets that phase back. Separately, the tail clamping, tail indexing and points-per-octave helpers are copied between the room EQ code and the Hilbert-Bode code, and should be shared.

Today `RoomEqMinimumPhaseOf` fills the extended work curve with the 2000 stored levels, offset by `kStoredOffset`. It then runs the high-pass tail downward from the grid point found for `hp_stop`, dropping `hp_slope / ppo` per point, and holds the level flat upward from the point found for `lp_start`. After that it calls `solver::GainPhaseIntegral` with a `GainPhaseInput` whose two end slopes are both 0.0. The comment admits it: the end lines are taken flat whatever the projected slope. So inside the extended grid the roll-off is modelled, but beyond its first point the integral sees a level that suddenly stops falling.

That flat continuation is the cause of the missing phase. The phase of a minimum-phase response depends on the level slope over a wide band, including below the lowest grid point. Cutting the slope to zero there throws away the leading contribution of everything lower. For a 12 dB/oct roll-off this leaves roughly 13 degrees missing at 20 Hz. The fix is to pass the tail slope as the lower end slope, `hp_slope / 6.0`, so the integral extends the level downward at the same rate. The field is probably in units of 6 dB per octave; I should confirm that in the solver. The comment says the Hilbert-Bode calculation does the same, and I want to check that it passes its lower slope the same way. The upper end stays 0.0, because the low-pass tail here is held flat rather than sloped, so a flat continuation above the grid matches what the work curve already ends with. When `hp_slope` is zero the behaviour is exactly as before.

While I am here, `ClampTail`, `TailIndex` and the points-per-octave routine are near-duplicates of the ones in the Hilbert-Bode calculation. I'll move them into a shared `driverdata/HbtTails.h` and remove both local copies, along with the room-specific `RoomEqPointsPerOctave` declaration. Differences to reconcile:
- `TailIndex` hard-codes `kExt`, so the shared version takes the grid length.
- The Hilbert-Bode `ClampTail` takes a double and sends a non-number to the lower end. The room copy does the same with a float through its `!(v >= lowest)` test. One version taking a double covers both.
- `HbtPointsPerOctave` divides 2000 by the octave count, while the room copy divides `kRoomEqPoints`. They agree only if `kRoomEqPoints` is 2000, which the header's "2000 levels" suggests, but I should check.

The room header comment needs to say that the `hp_slope` fall also continues below the grid. The Hilbert-Bode header should include the new shared header in place of its own points-per-octave declaration, and its calls to `TailIndex` gain the `kExt` argument.

For tests, the existing grid test should call `driverdata::HbtPointsPerOctave(10, 50000)` and still get 163.657. The important new check uses analytic Butterworth high-passes: 40 Hz second order with a 12 dB/oct projected slope, 30 Hz fourth order with 24, and 60 Hz second order with 12. I set their magnitudes as the stored curve, run `ComputeMeasuredMinimumPhase`, and compare the phase with the exact analog phase. The error should be within 2 degrees just below 20 Hz and within 1 degree from 25 to 250 Hz. That pins down the below-grid slope directly, since the flat version fails it by about 13 degrees.